The dialog-text check skips line edits. So when a number field shows its word for 0 or its maximum (such as "Off"), nothing confirms that the word appears translated. Now that these words go through translation, the check should see them, so an untranslated "Off" gets caught.

ShownTexts walks a dialog's widgets and collects what a user reads. It takes a label's text, a button's text, a group box's title and tab captions, each prefixed with where it sits. A QLineEdit falls through every branch, so its content is never collected. That used to be harmless because an edit held only what the core gave it. FieldBinder::SetText now shows a rule's zeroWord or maxWord through UiText. Texts() maps that shown word back to the core's Latin-1 word before handing it on. So the edit's text has become translatable UI, and the helper has to read it.

I add a QLineEdit branch before the group box branch and include QLineEdit for it. An editable QComboBox owns a QLineEdit child. Collecting that child would probably report the combo's content a second time, so I skip any edit whose parent widget is a combo. Plain numbers will now also be collected, which should be harmless because they carry no translation. A test should load a translator, bind a field whose value is 0 with a zeroWord, and expect the translated word among the shown texts. It should also pin down that Texts() still returns the core's word.